Saving a calorie report as a PDF is not trustworthy when something goes wrong. If the report cannot be drawn, or the device refuses to paint, the tool can still act as if it succeeded, and the file the user already had, such as last week's report, may be left replaced by a half-written one. A failed save should leave the earlier file exactly as it was, with no stray files beside it, and should give a plain reason naming the file. Reports should also lay out correctly on the paper the user's locale uses, not only on Letter.

Two things are wrong with how reports reach paper and disk. `ReportPages::print` takes a device and the laid-out pages and returns nothing, so a `QPainter` that will not begin on the device goes unnoticed and the caller reports success. Separately, whatever code writes the PDF opens the user's path directly. If drawing fails partway through, the old file is already truncated and only part of the new one is there. Pagination has also only been checked against one page height. The test's `layOut` builds pages for Letter alone, while the tool is meant to pick A4 or Letter from the locale.

For printing, I'll make `print` return a bool that is false when the painter cannot begin. I prefer that to a `Status` here because the only failure it can see is the device refusing, and the caller can wrap it in a reason. The test can pin this down cheaply: a `QPdfWriter` given an empty file name makes `QPainter::begin` return false and emit the warning "QPainter::begin(): Returned false". I expect that warning in the test so it doesn't count as noise, and I assert `print` returns false. The existing Letter print also gets wrapped in `QVERIFY`.

For the file, I want a small helper, `OutputFile::write(path, fill)`. It hands the filler a `QIODevice` and takes back a `Status`, and it replaces the file at `path` only when the filler succeeded and the bytes are all written. Probably `QSaveFile` underneath, with a commit only on success and a cancel otherwise. I'd rather have one helper than have each caller delete a partial file after the fact. Deleting would still lose the previous report, and the new-diary path already needs the same kind of whole-or-nothing guarantee. The reason it returns should name the path and carry the filler's own reason, in the form "<path> cannot be written: <reason>", so the user sees both what failed and where.

The test for it writes "last week's" successfully, then tries to write "half of this" with a filler that writes bytes and then reports that the report could not be drawn. It checks the exact reason text and that the file still reads "last week's". It then lists the directory, hidden entries included, and expects only report.pdf, so no temporary file is left behind. A final successful write must actually replace the contents, which guards against a helper that never commits.

For paper size, `layOut` gains the page height in twips, with Letter being 15840, and every existing pagination row passes that value, so their expectations stay the same. The footer position should move with the page. On Letter it sits at 14154, which is 1686 above the bottom edge, so on a 7392-high page I expect 5706 and on 8502 I expect 6816. The new rows aim at the boundaries where an off-by-one in a "does it fit" comparison would show. On a page with room for exactly one day of 18 lines (3504), each day should land whole on a page of its own after the header's page, giving "0/0/0", "1/18/1", "1/18/1", "0/0/0". On a page with room for the header and exactly two days of ten, the second day should fill the page to its foot rather than being pushed over, giving "2/20/2" and then the closing block.

Other places need the same treatment. The tool's PDF output should go through the new helper and choose its paper from the locale. Its tests run it under en_US and de_DE to see Letter and A4. The new-diary creation should likewise leave the folder untouched when it fails late.